Runtime errors such as "item not found in the collection" (3265) are built by hand in each place that raises them. Each site repeats the number and the Spanish text. Raise them from one common place so messages and numbers stay consistent and cannot drift between files.

In this file, Valor(i, nombre) guards against a field that the result set lacks. It throws an ErrorLibreria literal with number 3265, the text "No se encontró el elemento en la colección: " followed by the field name, and the source "ADODB.Recordset". The same literal appears in at least one other loader. Other sites hard-code 94, 75, 52, 57 and 91 the same way. So the numbers and texts are scattered, and a typo in one copy would go unnoticed.

I'll include library/base/ErroresRuntime.h and call LanzarErrorRuntime(ErrElementoNoEncontrado, name, "ADODB.Recordset"), passing only the detail and the source. Sites elsewhere make the same swap. A small helper beats a per-file factory function because it keeps one table of codes. The helper is probably what appends the detail after the fixed text, so I need to check that the output stays byte-identical. A test should pin down that a missing field still raises number 3265, the same description with the field name appended, and the same source.